The skin drawing code has no way to place part of a bitmap, at its natural size, in the middle of a given box. Glyphs and images that must sit centred inside a control area therefore need ad-hoc position arithmetic. An image larger than its box should be cut to the box, not spill past it.

Today `DrawBitmap` only takes a top-left corner and a source rect. Any caller wanting a centred image has to compute that corner itself. It also has to trim the source when the image is bigger than the box, or it paints outside it. The status bar's size grip, for example, works out its corner by hand from the place's right and bottom. I want one helper beside `DrawBitmap` that does both jobs. I'll declare it in the header with a short comment so other painters can call it.

The helper first finds the centred origin from the width and height differences. This origin can fall left of or above the box when the source is larger. I then narrow `from` by however far the origin sits outside each box edge. I shift the draw position by the same amount the source's left and top moved. If the clipped rect is empty, I skip the draw entirely. Integer division rounds odd differences toward zero, so a larger odd-sized image lands slightly off exact centre. I accept that. A test should cover three cases: a small image is centred exactly, an oversized image is clipped symmetrically with nothing painted outside the box, and a box of zero size paints nothing.